The flow rules for JSP pages report what kind of backdoor they found (command shell, reflection, class loader, tunnel, SQL client and so on), but not where in the page it is. A reviewer has to search the file by hand for the call that decided the finding, which is slow, and on JSPX pages or pages written with unicode escapes it is hard to match. Each finding from these rules should carry the offset and length of the code that is its evidence, counted in the original page, so reports and tools can point straight at it.

Today the flow pass walks every call in the token stream and sets a boolean per kind of behaviour: exec, invoke, className, methodName, eval, define, write, list, modify, socket, relay, url, conn, sql, jndi, el, deserialize. After the walk it combines these flags and pushes a Finding holding only confirmed, score, type, advice and rule. Once a flag is set, the call that set it is gone. Tokens also carry only kind and text, so there is nothing to point at even if the call were kept.

Searching the page again for a method name after the fact would be ambiguous, because exec or write may appear many times and only some of those uses are the tainted ones. The position has to be taken at the point where the decision is made. For each flag I keep a matching place and record it only the first time the flag is set, so the evidence is the earliest deciding call in the page. The span runs from the receiver, or from the "new" for a constructor, to the closing parenthesis of the arguments. That is the whole call a reader would want highlighted. Replacing each "flag = true" with a small helper that sets the flag and stores its first place keeps the many conditions readable.

Findings that come from more than one flag need a deliberate choice. The reflection finding points at invoke. The script finding points at eval. The SQL finding points at the statement call rather than getConnection, and the tunnel finding points at the socket. When defineClass together with invoke turns on define, define takes invoke's place, and when ELProcessor turns eval into el, el takes eval's place. The file manager and the probe use the earliest of their inputs. Comparing raw offsets works here because an unset offset is npos, the largest value, so a set place always wins. For the file manager, writeAt alone is the fallback when modify is false, and write must be set in that case. A URL that reaches a fetch through a variable has its place recorded at the construction, per variable name. Among the fetched variables and any direct openConnection, the earliest place wins.

Some tokens come from folding and have no position. If the first token of a span is one of them, the place stays empty. Later tokens only extend the span if they start at or after the current end, so a folded or out-of-order token cannot pull the length backwards. The offsets are positions in the lexed code, and mapping them back to the page is probably the caller's job.

Other parts have to change with this. Token needs a position and a length, and the lexer has to fill them. Code extraction and unicode-escape decoding need to record which piece of output came from where, including the out.print wrapper added around expressions and the CDATA and entity handling in JSPX. Finding gains offset and length fields, and whoever prints or serialises findings still needs a look.

Tests should pin down several cases. A plain scriptlet exec call should be reported with the span of exactly that call. When two tainted exec calls appear, the first one should be reported. An expression tag should be covered, and so should a JSPX page using CDATA and entities. Code written with unicode escapes should map back to the escaped text. The file-manager and probe findings should pick the earliest call, and a URL held in a variable should point at where it is built.